The random-number step in RandomBelow writes out the seed update (multiply by 134775813, add 1, modulo 2^32) by hand. That copy can drift from the generator-jump code, which has to reproduce the same step to skip seeds ahead. Both should rely on one definition of the step so that they cannot disagree.

Right now RandomBelow advances the seed inline with seed * 134775813u + 1u on an unsigned 32-bit value, so it wraps modulo 2^32. It then returns the upper 32 bits of the 64-bit product seed * n. The jump code has its own single step, NextSeed, and its jump functions, JumpSeed and JumpOf(k).Apply, probably depend on that same constant. If the inline multiplier or increment ever changed, RandomBelow would go out of step with the jumps without any error. So I'll include model/generator_jump.h and have RandomBelow call NextSeed(seed). The product-and-shift part stays as it is. I'll also change the comment to name NextSeed while still spelling out the formula.

I should check that generator_jump.h doesn't include this header back, because that would make an include cycle. For tests, the jump tests should compare the table-based jump with repeated squaring at every byte border: 255/256/257, 65535/65536/65537, and so on. They should also cover values up to 0xFFFFFFFF and past 2^32, and a few seeds such as 0 and 0xFFFFFFFF. Another case should check both jumps against 0x01010101 single NextSeed draws from seed 99. That count sets all four bytes.